The family-name parser tests keep two separate table-driven tests: one for well-formed names and one for malformed UTF-8. Both declare the same case struct and run the same parse-and-compare loop. Merge them into one table so the duplicated scaffolding goes away, with the malformed-UTF-8 cases kept together under a short comment explaining how they are read. While doing this, shorten one overly long case label. All expectations should stay exactly as they are today.

Right now FamilyParserTest has ParsesNames and ReadsMalformedUTF8AsBaseDoes. Each declares an anonymous struct with name, input and a vector of wanted strings, builds a parser, and loops over its cases. For each case it sets SCOPED_TRACE, asserts that parse returned no base::Error, and compares faces() to the wanted list. The second test adds only data, plus a comment saying malformed bytes inside quotes each become one U+FFFD the way base::DecodeRune reads them, while a bare name keeps its bytes as written.

I'll move the malformed cases into the first table, after the non-ASCII names entry, and turn the old header comment into an inline comment right above them. That way the rule stays next to the cases it explains. Then I'll delete the second test's struct, loop and name. The clang-format off region in the first test currently closes right after its table. It has to close after the merged table instead, because several of these byte-string entries are long and would otherwise be rewrapped. I'll also rename "bare name keeps a cut sequence before a no-break space" to "cut sequence before a no-break space". That keeps the line shorter, and the entry just before it already covers the bare-name rule. I'm not adding a shared helper: one table is simpler than a fixture for a single loop.

The merged test has to pin the same things as before. Truncated three- and four-byte sequences inside quotes yield one U+FFFD per offending byte, including when the cut comes right before the closing quote. A surrogate encoding yields three replacements. A literal U+FFFD round-trips as itself. Bare names keep the raw bytes, even when a no-break space trims them. The parser instance is still reused across every case, so a stale state bug would show up here. SCOPED_TRACE labels must stay unique so any failure points at the right row.